After a data set opens, the editor strip below the slice views stays blank background and shows nothing. It should draw its own plot area, set inside a small background margin, and that strip should reach all the way to the docked panel, including after a window resize.

Today the test SliceViewsAndTitleAfterOpening expects the pixel at (300, 700) to still be BACKGROUND once the data set is open, because the editor strip below the views draws nothing. I want that area to show a plot, so the same pixel must now differ from BACKGROUND. A plain "not background" check is the right one here, since the plot's exact colour is probably not fixed yet. Pinning a colour would tie the test to styling.

The plot sits inside a margin, so I also check the left edge. Near x = 4 at the same height it should still be background, which shows the plot does not fill the strip right to the window edge. The resize test in StartUp, PanelFollowsAResize needs the same idea. It should probe just inside the lower-right corner, next to the panel, at (898 − PANEL_WIDTH, 595), and expect margin background there. That pins down that the drawing area extends up to the panel after a resize.